The main window's Kifu menu item (棋谱) is in the menu bar but does nothing when clicked. Users cannot open an SGF game record or a collection database from the main window. Clicking it should bring up the record import window. A single record should open onto the board for study, and a collection should list its game names in the list grid. Right now the record window can't be reached at all.

Right now build_main_menus adds the "menu_open_kifu" action, and a comment there says the record window will be wired up later. MainMenuTargets has no slot for it, so the action fires into nothing. The record window, Form_open_sgf, exists now. Its menu_open_kifu entry takes a parent widget and a RecordOpenWindow. So the main window has to become a RecordOpenWindow. That means Command_new_Click and show_tooL_tool become overrides, and OPEN_qipu_orf3 is added for listing a collection. I'll add a menu_open_kifu_Click target and connect it only when it is set, the same way the other optional targets work. The handler goes through run_guarded so that a failure while opening can't escape the Qt slot.

For OPEN_qipu_orf3 I don't want the collection loader to depend on the whole window. The free orv::OPEN_qipu_orf3 takes a CollectionGrid, so a small adapter in an anonymous namespace forwards set_list_text to set_grid_text on the StudyWindowPort. That keeps the dependency narrow. It passes interface_language() through, so the failure reason can be shown in the current language.

A test should trigger the action and check that the window loads. Opening an .sgf file should close the window, put the display in mode 1, and mark the first move to play on the board. Opening a converted .orf3 file should switch to mode 6 and list the game names in rows 1 and 2 of the grid.